A download from the logger can run for many blocks, and once it starts the progress window shows only a bar. There is no way to stop it, so a wrong or oversized download has to run to the end. The download's progress window should offer a Cancel button below the bar. Pressing it should stop the transfer between blocks and send the logger nothing but the reads already made. The recording on screen and its save state should stay as they were, the connection should close, and no message should appear. Other waits, such as the spectrum's, should still show the bar alone.

Today the download shows the loading dialog with just its progress bar. Between blocks only that bar is redrawn. The existing test checks that the view gets no paints during the transfer and that the central widget's updates are enabled again afterwards. Nothing in that loop lets the user interrupt it, so the only way out is for every block to arrive or for a read to fail. A failed read takes the error path, which tells the user and is the wrong outcome for a deliberate stop.

The cancel has to come from the same window that shows the progress. The natural carrier is a request recorded on the download link and checked between block reads, since the bar is already redrawn there. I don't want a worker thread. The transfer already runs inside the command, and the between-blocks redraw is where the press can be noticed. For that press to reach the button and nothing else, the progress window has to be the active modal widget while blocks arrive. Afterwards it must go back to non-modal, so it doesn't change how other uses of the dialog behave.

A cancelled transfer should not look like a failure. The link should report that it was cancelled so the frame can skip the message. It should close the handle the same way the success and failure paths do. It must not install anything, so the shown recording, its row count and its unsaved flag stay untouched. It also must not send the logger any other command on the way out. The logger's memory has to stay intact, so every command written during the attempt should be a plain read request.

Some edge cases need care. A press that lands with the last block should still keep the previous recording rather than install a complete one. A request left over from before a download starts must not end the next download, so starting a download clears it. The same dialog is probably reused for the spectrum's wait. The Cancel button therefore shows only when a download asks for it, and afterwards the dialog returns to its bar-only size. Its updates-enabled state has to be restored on this exit path just as on the others. Leftover replies from the interrupted transfer are cleared before the next download, and the next whole download has to work.

At this frame level the test drives a real press. An event filter on the bar, the widget named "1153", watches for paints and clicks the Cancel button once the dialog's position reaches 5. At that moment it records which window is the active modal one. This goes through the actual UI during the transfer rather than calling the link directly, which the link-level test already does.

The test should pin down these points. A first download of 100 rows is shown and marked saved, and the dialog then offers no Cancel. A 2520-row, sixty-block download is cancelled at position 5. After that the shown count is still 100, the save flag is unchanged and no new prompt text appears. No handles are open and the link reports the cancellation. Between 2 and 9 commands were written, and each has a first byte of zero. The progress window is closed, the dialog is back to its earlier size, non-modal and without Cancel, and the central widget accepts updates. Finally, a following 50-row download is shown complete.